The structure library needs a dialog for moving a class to another section and study track. Today it has dialog layouts only for the input box, the unsaved-changes question and the destination folder choice, so the class-move box has no layout to open with. The box should show three drop-down lists, reading as "the class … moves to the section … of the study track …". It should also have a read-only help area, a reminder to save, and buttons to save or discard the changes. Its title and labels should appear translated in German and English like the other boxes.

This file holds the dialog templates for the structure library's small boxes. Each box is one entry in kStructureTemplates, keyed by the box's kTemplate constant, with a caption and a control array. The comment says each box registers its templates on first use, so callers need no start-up step. Captions are the Italian keys of the caption tables, and text set at run time starts empty. The class-move box has no entry yet. I add one keyed by Ccanocla::kTemplate, include its header so I can reach the control ids, and update the header comment so it lists the new box (239).

The box lays out as one sentence across the top. A label sits over each of three combo boxes: class, section, track. The combos use a drop-down-list style with vertical scroll and tab stop, which I name once as kDropList, since all three share it. The dropped height is 120 so the lists open usefully. Below the combos goes a multi-line, read-only, bordered edit for help text, then the "NON DIMENTICATE DI SALVARE!" warning. The save and abandon buttons are owner-drawn, like the other boxes' buttons. Their captions begin with "!", matching how the caption tables store them. That marker probably drives the owner-draw styling, but I should check the button code. The combos and help edit start empty because the code fills them at run time. Static labels use kStaticId, as the other templates do.

Every new caption must exist as a key in the caption tables, or translation lookup will miss. That means the dialog title, the four static labels and the two button captions. The German strings with umlauts need the cp1252 literal. A test should open the template in each language and check three things: the title and every label resolve, each Ccanocla id maps to the expected control class, and the controls stay inside the 340 by 124 frame.